When the stored settings remember a window size larger than the screen, Marlit opens a window that runs off the screen. That size may come from a bigger monitor, a different pixel density or a damaged file; 65535 by 65535 is the extreme case. Closing the window then saves that oversized size again. The window should open inside the room the screen offers, leaving space for the window frame, and save the size it actually showed. A remembered size that fits should stay as it is. When no size is remembered, the window should open at a size suited to the screen instead of a fixed default.

Right now the MainFrame constructor sets a fixed minimum of kMinimumWidth by kMinimumHeight. It takes the client size from SettingsFile::startupValues and only raises it to that minimum. Nothing caps it from above. A stored width or height of 65535 goes straight to resize(), and a window that large can't be placed on any screen. Because the size is written back on close, the bad value never goes away. There is a second gap. startupValues collapses "no file" and "size not remembered" into the same defaults, so a user who hasn't asked to remember the size gets a fixed size whatever the screen is.

I'll keep the optional result of SettingsFile::load so I can tell whether a size was really stored with rememberWindowSize set. If it was, that size goes forward as a candidate. If not, I pass nothing, and the screen picks the size. The decision itself goes into a small pure helper, WindowStartSize::choose. It takes the candidate, the available screen size, a frame allowance and the floor, and returns both a client size and a minimum. I could clamp inline with std::min next to the existing std::max, but the rules are now several: fit within the room, fall back to a share of the room, and probably keep the minimum from exceeding a very small screen. Those are easier to pin down as plain arithmetic than through a live window. The frame isn't known before the window is shown, so I subtract a fixed allowance, kFrameAllowance of 16 by 48, from the screen's availableGeometry().

Some edge cases matter. The minimum is now set after the size is chosen rather than before, so it comes from the helper. The other startup values (font, colour, category, system) still come from startupValues unchanged. screen() is queried before the window is shown, so I'm probably relying on it reporting the screen the window will open on.

The tests need to cover three cases. With 65535 by 65535 remembered, the frame's size must equal the available size minus 16 by 48. After close, the file must hold that fitted size. A remembered 900 by 700 must come back exactly. The existing test that starts without a remembered selection expected 640 by 480. It now has to expect three quarters of the room, computed as room / 4 * 3 in integer arithmetic.